The programmer GUI, zekt-programmer, does not accept its simulation options the way zekt-cli does. `--simulate RADIO.hex` with a space does not load the radio file; only the `=` form works. `--sim-fault` is refused outright. Both programs should take `--simulate` with a separate file name and accept repeated `--sim-fault` values. Then faults can be rehearsed in the GUI with the same command lines used for the CLI.

When `TakeOwnOption` sees `kSimulateOption` today, it sets `simulate` and takes the radio file only from the text after `=`. So `--simulate radio.hex` leaves the file name as a separate argument for whatever parses the rest. That is probably Qt or the unknown-argument path, and the simulated radio comes up blank instead of loaded. `kSimFaultOption` is declared for `kCliProgram` only, so the GUI refuses it. `KeepValue` also has no branch that would store a fault in `common.link.simFaults`.

I will widen `kSimFaultOption` to `kBothPrograms` and give `KeepValue` a branch that appends each value, so repeated faults accumulate rather than overwrite. For `--simulate`, the option must still stand alone, because a bare flag means a blank radio. So I only look ahead when the option was not written inline, a next argument exists, and that argument does not start with `-`. That keeps Qt options and our own flags from being taken as a file name. A radio file whose name begins with `-` then needs the `=` form, which still works. The usage line at the top of the file needs updating to match.

Tests should pin down these cases:
- `--simulate radio.hex` consumes the name and sets `radioFiles`.
- `--simulate` followed by another option leaves the file empty and the option unconsumed.
- `--simulate=radio.hex` behaves as before.
- Two `--sim-fault` values both arrive in `simFaults` in order.